When the argument file passed to the converter contains more than one `-logdir` line or more than one `-y` output line, the later value silently overwrites the earlier one. Such files should be rejected with a clear error naming the offending line, so mistakes are caught instead of quietly ignored.

In `ConvArguments::parseLines`, the `-logdir` and `-y` branches simply assign to their member. For `-logdir`, the value is stored in `logDir`. For `-y`, the value is resolved through `kxInputSpec::localPathOfUri` into `outputPath`. Nothing checks whether the option was already seen, so duplicates just win last. The fix is to test before assigning and fail early with `setError(error, where + ...)` and return false, matching how the other branches report bad input.

For the log folder, `!logDir.empty()` is the natural guard. It has a gap: an empty first value would let a second one through. That probably cannot happen, since `value` comes after a blank, but it still needs a look.

For output I'd use `haveOutput` rather than `outputPath.empty()`. The empty-path case is handled separately just below. I still need to confirm that `haveOutput` is set on a successful `-y` and starts false.

Tests should show that a single `-logdir` or `-y` still parses, and that a repeated one fails with the matching message and location.